The task-document test that replaces the file by renaming a new one over it fails on Windows, because std::rename will not overwrite an existing file there. The test should replace the file the way sync clients do, on every platform, so this change-detection path is actually covered.

In the TestTaskDocument changedElsewhere case, a "rename" change writes new.tmp beside the task file and then calls std::rename to move it over the file. On Windows std::rename fails when the target already exists, so the QCOMPARE to 0 fails. The filestamp test already has a local renameOver helper built on std::filesystem::rename with an error_code, and that call does replace an existing target. I will move that helper into the shared test header, next to writeFile and readFile in listora::test, and note in its comment why std::rename is not enough. Then both tests use the one copy.

The filestamp test also keeps a private writeFile that matches the shared one, so I will drop it and pull both helpers in with using declarations. The std::filesystem include moves into the header, along with system_error for std::error_code. Converting paths with toStdU16String keeps non-ASCII paths intact, which encodeName does not do on Windows. The test should check that after the rename the document reports the change, and it still needs to pass on POSIX.